An FTP download currently writes straight into the target path as bytes arrive. A transfer that breaks halfway leaves a truncated file under the real name, and any good copy that was already there is lost. If the target is a symbolic link, the data is written into whatever the link points at. If the target is a FIFO or another special node, the download writes into it instead of refusing.

FTP should behave like the HTTP path. Bytes go to a part file beside the target. The target changes only when a transfer completes. Links are never written through, and non-regular targets are refused with a clear error.

Today `ftp_download` opens the output path itself and streams the RETR data into it. The old expectations in `StepFailuresCarryTheirTexts` show this. For failure cases, they check `t / "out"` for the partial bytes, or for at most 3000 bytes in the reset case. A failed transfer therefore leaves its fragment under the final name. The open follows symlinks, so a link planted at the target redirects the write. A FIFO at the target would be opened like any file. There is also no earlier copy to fall back on, because it is truncated before the first byte arrives.

I want the FTP path to use the same part file convention as the HTTP download, which already produces `<target>.zyq.part`. Data goes into the part file. It is renamed over the target only after the server's completion reply confirms the transfer. A rename replaces a symlink at the target rather than following it, so the link's destination stays untouched, and the target ends up a regular file with the new contents. The part file itself is opened without following links. If someone has put a link there, the open fails, and the error surfaces as "create output failed: " followed by the OS text, which for a link loop is "Too many levels of symbolic links (os error 40)".

One alternative is to keep writing in place and first check the target with lstat. I reject it because a failed transfer would still destroy the previous good copy, and a check followed by a separate open leaves a gap between the two steps. The part file plus rename avoids both problems.

Some edge cases need care. An existing target that is neither a regular file nor a symlink must be refused and left alone. For a FIFO the message is "create output failed: <path> is not a regular file", and the FIFO must still exist afterwards. After a failure, the target must not exist if it didn't before, and whatever arrived stays in the part file for inspection. For the cases where no data was written, there should probably be no part file either, matching the old expectation that no output was created. After a success, no part file may remain.

While I'm in the command sequence, I also want TYPE I sent before PASV. The binary type then gets settled before the data connection is asked for, so the passive port probably isn't left waiting through an extra round trip. RETR comes after that, but its exact position relative to other setup commands is not worth pinning.

For the tests, the anonymous download check expects the prefix USER, PASS, PWD, TYPE I, PASV and requires the RETR line to appear somewhere later. It also checks that no part file is left behind. The step failure table moves its file checks to `out.zyq.part` and asserts that `out` never exists. A new test covers four situations. First, a symlink at the target, where the outside file keeps "keep" and `out` becomes a plain file holding "new". Second, a broken transfer that leaves `out` as "new". Third, a symlink at the part file, which produces the link loop error. Fourth, a FIFO target, which is refused and left in place. The fixture needs `write_file` and `mkfifo`, and therefore `<sys/stat.h>`.